When a picture is copied for sending, some editors paste nothing, because they accept only a metafile from the clipboard. Today the clipboard holds the HTML element and a DIB. It should also hold a metafile drawn from the same picture, at the right physical size. A damaged or implausible bitmap should give no metafile rather than a broken one. Users also need a way to have pictures copied by Morvane's own rendering instead of the HTML engine's, by setting 图片复制方式=1 in the 设置 section. A fallback from the engine's copy should be reported to the caller so it can be logged.

Today CopyImageToClipboard returns a plain bool. When there is no engine, it puts an "HTML Format" entry and a 24-bit DIB on the clipboard, and the test checks both. An editor that takes only CF_ENHMETAFILE finds nothing it can use, so the picture is lost even though a good DIB is sitting right there. The simplest answer is to build the enhanced metafile from that DIB, which is already decoded and checked. Decoding the source file again would be a second path that could disagree with the DIB.

I am giving that conversion a function of its own, MetafileFromDib, which takes the DIB bytes and returns an HENHMETAFILE or null. It reads a header that came from our own decoding, but I treat it as untrusted and check it before handing anything to GDI. That means the data must be long enough for a BITMAPINFOHEADER and biSize must not run past the end. Width must be positive, height non-zero in either direction, and planes non-zero. A variant built with a third argument of 1, probably a bit depth I don't handle, must be refused. So must a 40000 × 1 bitmap whose pixel rows cannot fit the bytes. Top-down DIBs with a negative height must still draw. The metafile frame is in hundredths of a millimetre at 96 dots per inch, so a 5 × 3 DIB should come out about 132 by 79. I allow a tolerance of 2 for rounding.

The caller needs to know more than success now. The engine's copy can fail and fall back to our own rendering, and the diagnostics log should record that. So the call returns a result with a copied flag and a fallback reason, and it takes a third argument that chooses our own copy. PictureWindow::SendPicture passes st.OwnPictureCopy == 1 and tests copy.copied. The setting is read in ReadStartupSettings from 设置/图片复制方式. Only an integer value of exactly 1 turns it on. "1.9" counts as 1 after the integer conversion, while 0, 2, "yes", the key under the wrong section, or no file at all give 0. The settings tests pin each of those cases, and the header comment lists the new field.

In this test file, the existing CopyImageToClipboard assertions switch to .copied, both for every picture case and for the missing-file case. The per-case loop also asserts that GetClipboardData(CF_ENHMETAFILE) is present. Its message names the reason: editors that paste only metafiles.

MakeBmp moves out of this file into a shared helper, tests/win/picture_files.h, so other tests can build the same pictures. Next to it goes MakeDib, which builds raw DIB bytes with an optional signed height and a third argument. The metafile test needs a DIB with no file header, and damaging a fresh copy is easier than taking one apart.

The new MetafileFromDibTest is a plain TEST with no clipboard owner, since it exercises only the conversion. It builds metafiles from DIBs of height 3 and -3 and checks the frame of each through GetEnhMetaFileHeader. It then runs the list of damaged inputs: empty, "short", the third-argument variant, zero width, zero height, negative width, the too-wide bitmap, a huge biSize made by writing 0x7f into byte 0, and zero planes made by clearing byte 12. Each must give nullptr, and SCOPED_TRACE with the input size tells a failing case apart.